Test screenshots are kept in two inconsistent ways. Most widget tests save PNGs only when TQT_CHART_SNAPSHOTS names a folder, while a few others read TQT_SHOT_DIR, and each test builds the path by hand in its own style. Someone who wants every picture the tests take has to know about both variables. One environment variable should control where every screenshot goes, so the whole suite's pictures can be gathered in one place.

Today every test that keeps a picture calls std::getenv itself. Most read TQT_CHART_SNAPSHOTS, but two shot helpers read TQT_SHOT_DIR. Each then joins the folder and file name in a different way: plain "/" concatenation, QDir::filePath, or QLatin1Char. Some save a QImage they already grabbed, others grab a widget first, and one copies a PDF with platform::copyFile. That scatter is why there are two variables, and making the names match by hand would not stop the next test from drifting again.

So I will put one small helper in platform/testing/shots.h. It will take a widget or an image plus a file name, and it will copy a plain file. It will also answer whether shots are being kept at all, because the tool-values test only calls show() when a picture is wanted. Once it exists, most call sites become a single line and the <cstdlib> includes can go. I keep TQT_SHOT_DIR, since it is the more general name, and the chart test support comment has to say so. I also need to grep for any remaining TQT_CHART_SNAPSHOTS users or scripts. A test should check that nothing is written when the variable is unset, and that the file appears under the folder when it is set.